When a frame fails to write during a capture, the whole run can hang. The frame writer records the failure and quits, but the music thread and the encoder are not told. Either can then wait forever on a stream that nobody is feeding or reading any more. A write failure should stop the rest of the capture at once, and the capture should then end with that error.

There is a second problem. When a capture is stopped on purpose, the writes cut off by the stop should not be reported as failures.

Today, writeLoop handles a false return from writeFrame by taking the lock and setting failed and failure. It clears pending, notifies changed, and returns. writeGuarded does much the same for an exception but leaves pending in place. Nothing outside this file learns about the failure until the main thread next calls submitFrame or stopWriter. By then the music renderer may be blocked writing sound into an encoder that has stalled, because the encoder is no longer getting pictures. The main loop can be stuck behind that too. Only the signal thread's onStop and abandon() ever kill the encoder and halt the writer.

I want the writer to raise the alarm itself. startWriter will take an onFailure callback, and the capture code passes the same haltCapture that the stop signal uses. haltCapture halts the writer, the music and the frame output from any thread. Both failure paths go through a single fail() helper. It sets failed and failure and clears pending under the lock, but skips all of that if stopping is already set, because a write that breaks after a halt is the halt's doing, not a real failure. It then releases the lock, notifies, and calls onFailed. The callback runs outside the lock because it probably re-enters haltWriter, which would need the same mutex. I return the buffer to spare only when the write succeeds, since the loop ends on failure anyway. The FrameOutput calls also move to its own members, writePicture and endPictures, matching the other files.

The music thread gets the same pattern, and the main loop checks halted. A test should make writePicture fail while the music thread is mid-write, and check that the capture returns with the writer's error instead of hanging. A second test should send a stop signal during a write and check that no failure message is recorded.